Stopping live video can hang when the camera is waiting for a trigger. The read thread sits in a read that never returns, so the stop waits out its whole timeout and the thread does not end cleanly. A stop should end such a pending read promptly.

Today stopReadThread sets bStopRequest and, when there is an end event, waits up to kStopWaitMs for the thread to signal it. A streaming camera answers the read under way within a frame time, and the thread then sees the request. A triggered camera may never answer, so the read blocks and the stop just times out. I want the stop to wait a short grace period first and then, if the thread has not finished, stop receiving on the thread's device connection so the blocked read returns. After that it waits out the rest of the time.

To do this, ReadParameters needs the thread's handle, guarded by a mutex, plus a flag saying receiving was stopped. The flag covers a stop that arrives before the thread has published its handle: when the thread publishes the handle, it checks the flag and stops receiving at once. The handle goes back to -1 on every exit, and every start clears the flag. When a read ends this way, the loop must check bStopRequest and return normally instead of trying to restart the stream.

Tests should cover a stop against a read that never completes, including a stop that lands just before the handle is published.